The menu-bar panel shows the key device, but it does not show the current guard state. Users have to look elsewhere to learn whether the guard is active. The panel should show the guard's description under the key device and keep it updated whenever the guard state changes.

Right now AppDelegate::setOutlets takes the updater, the context menu and the show-context-menu button from MainMenuOutlets. It then wires Escape to close the window. Nothing in the panel shows the guard state, even though m_guard already exposes a description() and a changed signal. My plan is to have the outlets carry an optional QLabel pointer for this. MainMenuOutlets and the code that builds the panel probably need a new field and a label placed under the key device. I still need to check where those are defined. In setOutlets, if the label is present, I connect GuardState::changed to a lambda that sets the label's text from m_guard->description(). I also call the lambda once, so the text is right from the start and not only after the first change.

I use the label as the context object of the connection, so it drops automatically when the label is destroyed. A null label is simply skipped. That keeps the panel working when it has no status label. The lambda captures this, so m_guard must outlive the connection. That is probably fine, because the delegate owns both. A test should check that the label holds the current description right after setOutlets, that it updates when changed fires, and that a null label is tolerated.